In the response window's scale boxes, and in numeric boxes generally, typing a number in exponent form fails. As soon as "2e" is typed, the filter treats it as no number and empties the box, so values like 2e0 or 2.5E-3 cannot be entered. An exponent still being typed should stay in the box, and the box should keep the focus until it is finished or deleted back to a plain number.

Today the numeric box filter checks each keystroke and empties the box as soon as the text is not a number. A trailing "e", "E", "e-" or "E+" therefore wipes out everything typed so far. The old expected sequences pin this down: "1e5" goes through "1" and "" to "5", and "2.5e-3" passes through an empty box. The fix is to accept an unfinished exponent as a legal in-progress state. Junk after it, as in "1ex", still empties the box. A lone "-" is already kept in signed and non-negative boxes alike, and "-1e" in a non-negative box must still clear.

An unfinished exponent is not a value that can be written, so leaving the box must be handled the way an empty box already is. The box keeps the focus when the user presses Tab or clicks elsewhere, and boxLeft is not emitted. Once the exponent is completed, or backspaced back to a plain number, leaving works normally. The filter tests check the per-key sequences and the focus hold. For frmResponse I am adding a test that types "2e" into a scale box, checks that a mouse focus change to cmbTrib is refused, and checks that focus moves once "0" completes it.